Element attributes are now read from the scanner's tag attributes, which only view a tag's names and values, instead of from an attribute map. The pen and font entry tests still build their input through the shared test helper that turns an attribute map into an element's attributes, and that path no longer fits the new shape. These tests need to keep covering CreateFromAttributes for pens and fonts. That includes the GBK face-name cut and the rejection of fonts with missing attributes. The input they pass must stay valid for as long as the call uses it.

Today every case in these tests calls test::ElementAttributes(code, map) or test::ElementAttributes(code, map, CP_GBK). That helper looks up the element rule with FindElementRule, takes a static CChartGeometry with a 600 by 800 rectangle at 96 dpi, and returns a CElementAttributes built straight from the CMapStringToString. The result goes into CPenEntry::CreateFromAttributes or CFontEntry::CreateFromAttributes together with the scale numerator, the denominator and, for pens, a colour.

CElementAttributes is now constructed from a CTagAttributes rather than the map. A tag of that kind only holds views of names and values that live elsewhere. The element attributes probably keep referring to the tag they were built from. If the helper built a tag inside itself and returned only the attributes, the tag would die when the helper returned, and the attributes would point at nothing. The map also has to outlive the tag, since the tag views its strings.

So the test support now provides an ElementInput object that owns both parts in order: first the tag, built by TagOf from the map, then the attributes built from that tag. Member order matters here, because the tag is initialised before the attributes that use it. Copying is deleted, because a copied object's attributes would still refer to the original's tag. In these tests I write test::ElementInput(code, map).attributes inline. The temporary lives until the end of the full expression, which covers the whole CreateFromAttributes call. I also considered leaving ElementAttributes in place and returning the attributes by value. That brings back the dangling tag, so it is not an option. Giving each test a named local would also work, but it adds lines and changes nothing about behaviour.

Lifetimes of the maps are fine in every case. r.attrs sits in the rows table. full, long40, gbk and cutMap are const locals, and without is a local filled inside the loop. Each of them lives past its call. The GBK cases still pass CP_GBK as the third argument, so the double-byte face-name cut still sees the right code page.

The other test helpers change too. PainterRig::Paint builds a tag from the map and hands it to renderer.Attributes. The line-walk tests stop expecting a zero byte after each line, which fits attributes that are views into the buffer rather than terminated copies. Other callers of the old helper probably need the same move to ElementInput, so that still needs a look.

The expectations in these tests stay exactly as they are. For pens that is the ok flag, the non-null pen and the "a" id. For fonts it covers the face name, a height of -10 at 1 to 1, and at 600 over 96 a face name of 31 'x' characters, a height of -75 and a weight of 400, plus rejection when each required attribute in turn is missing. The GBK face name stays at its first 31 bytes, and the face name that starts with "AB" is cut to 30 bytes. If all of that still holds with the tag-based input, the switch in how element attributes are read has not changed what the entries get out of them.